In the image library store, creating and renaming a tag concept are two nearly identical copies of the same code, and so are adding and removing a concept alias. Each copy enters the scope, checks the thread, normalises whitespace, bails on an empty result, builds the mutation call and runs it. The only real difference is which service method gets called. The duplication means any fix to the shared steps has to be made twice and can drift. I want each pair to share a single path, with the same results for callers as today.

Today `createTagConcept` and `renameTagConcept` each enter `scope_` and call `creatingThread_.check()`. Each normalises `displayName` with `text::normalizedWhitespace` and returns `std::nullopt` if nothing is left. Each then wraps one service call in a `TagConceptMutationCall` and runs `runTagConceptMutation` with no alias, no paths and `AfterTagConceptReadback::clearErrorMessage`, returning `result.concept_`. The only difference is `service.createTagConcept(name)` versus `service.renameTagConcept(conceptID, name)`. `addTagConceptAlias` and `removeTagConceptAlias` have the same problem. Both normalise the tag, pass `conceptID` as the alias concept and call the matching service method. Add returns `result.stored`; remove returns nothing and returns early on an empty tag.

For the name pair I want a shared coroutine that takes the display name plus a callable saying how to name the concept, typed as `std::function<TagConcept(ImageLibraryServicing&, const std::string&)>`. The normalised name is passed in as an argument instead of being captured by each caller. That keeps normalisation in one place: the callers never see the raw string, and the empty-name early return happens once. Create passes a lambda calling `createTagConcept`. Rename passes one that captures `conceptID` by value and calls `renameTagConcept`. Both public functions then just return the shared task and stop being coroutines themselves.

The alias pair differs only by an add-or-remove choice, so a `bool adds` parameter is enough, with the branch inside the mutation lambda. A callable would be heavier than needed here. `addTagConceptAlias` forwards with `true`. `removeTagConceptAlias` still enters the scope and checks the thread, then awaits the shared task with `false` and drops the bool it returns. The shared task enters the scope again itself; I still need to check that nesting `scope_.enter()` like this is fine.

There is one difference I have to check rather than assume. The old remove path ran its mutation with `AfterTagConceptReadback::refreshResults`. The shared alias path uses whatever readback the add path passes to `runTagConceptMutation`. If add uses a different mode, remove's behaviour after readback changes, and I need to confirm that before unifying. Lifetimes matter too, because the coroutines are lazy and may outlive the caller's frame. The display name and tag are taken by value as coroutine parameters, and the naming lambdas capture only `conceptID` by value, so nothing dangles. The `std::function` is moved into the shared coroutine and then into the mutation lambda, so it lives as long as the call.

The header needs the `TagConceptNaming` alias and private declarations for the shared name coroutine and the alias coroutine, placed next to `runTagConceptMutation`. Their comments should say that create and rename share normalisation and that the alias helper reports whether the library took the change. The public signatures stay as they are, so callers need no changes.

Tests should cover several things. Create and rename with a whitespace-only name return `std::nullopt` without touching the service. Both still produce the concept from the right service method, with the collapsed name. Rename passes the right `conceptID`. Adding an alias still returns `stored`, and an empty tag still returns false. Removing an alias calls `removeTagConceptAlias` on the service, does nothing for an empty tag, and refreshes results as it did before, which pins down the readback question.